A text paste that writes no cell, for example one aimed past the last column, at the footer row or at the last int's row, still reports its target rectangle as pasted. With ShowModified on, rows get marked modified, and at the last int's row the marking never finishes. Such a paste should mark nothing, as the cell-format paste already does.

In TTextPaste::Notify I build the local `pasted` from FCol, FRow, FLastCol and FLastRow in every case. Only the assignment to FClip.FPasted checks FStored. The rest of Notify probably hands `pasted` on to the growth notices and the pasted-cells handlers, so they get the full target even when nothing was stored. I'll make the local itself the empty {0, 0, -1, -1} when FStored is false and assign it to FClip.FPasted. Every consumer then sees one answer. Gating each use separately would leave room for the next one to slip through.

The grid's PastedCellsChanged also needs a guard. A rectangle whose Bottom is INT_MAX makes `row <= r.Bottom` always true, so I'll clamp the walk to the rows the grid has. Tests should paste at ColCount, at INT_MAX for the column, at the footer row and at INT_MAX for the row, under a hang watch. They should tolerate a growth-limit refusal and check that no row ends up modified. The hostile fixture should turn ShowModified on so the marking walk gets exercised.